The language chooser (template 1208), shown before any language is known, gives its two flag buttons (201 and 202) a static-edge style on top of icon and tab stop. That style seems to serve no purpose. The buttons should be plain icon push buttons that keep their tab stops, and the unused style should go away.

Today ITEMS_1208 lists buttons 201 and 202 as PushButton with ITEM_ICON | ITEM_STATICEDGE | ITEM_TABSTOP. Each sits beside a VCENTER static label, "English" or "Nederlands". The static-edge bit is the only extra decoration. The style enum defines ITEM_STATICEDGE as 1u << 13, and I mean to delete that entry. So I have to drop the flag from both buttons, or the template will not compile. I still need to search the other templates and the dialog builder for any other use of ITEM_STATICEDGE, because deleting the enum value breaks every remaining reference.

I prefer dropping the flag over teaching the builder to honour it. No other template seems to need a sunken frame, and a style that only one dialog sets is not worth keeping. A test should confirm that dialog 1208 still builds. Both buttons should still carry an icon and stay in the tab order, and their 6,6 and 6,30 placement at 18 by 18 dialog units should not change.